The value-axis label test expects uppercase-E exponent labels for a graph near 3e38 watts. At that size the charting engine formats the labels itself, in its own lowercase-e form. The test should describe the labels that are actually drawn.

The test AnAxisTooTallForPlainLabelsWritesThemAllWithAPowerOf checks cases at 90909.1, 1e12 and 3e38 watts. All three expect our "x.yEn" style, so the 3e38 case expects labels like "5.0E37" and "3.0E38". As I read it, our own power-of-ten formatting only covers part of the range. Past some point, which I believe is 1e15 but still need to confirm in the label code, the charting engine writes the tick labels in its own exponent form with a lowercase e. That means the 3e38 expectation describes labels nobody draws.

I could force our uppercase formatting across the whole range. That would mean overriding the engine's labelling at extreme magnitudes just for cosmetic consistency, and it would probably add risk near the single-precision limit that the 3e38 case was written to probe. I would rather make the test honest. I will change the 3e38 labels to lowercase "5.0e37" through "3.0e38" and extend the comment to say where the engine's form takes over. The 1e12 and 90909.1 cases keep their uppercase labels, so the test still pins both forms on either side of that threshold.